Prompt recordings that ship with the program are never played unless a copy already sits in the user's own Prompt folder, so the numbered prompts are silent on a fresh setup. When the user has no recording of their own, the prompt lookup should fall back to the shipped recording. That should also work when the user's Prompt folder cannot be created. On a first start, callers should hear the shipped greeting until the user records one. The system should never fall silent just because the user has not yet recorded anything.

Right now VM_GetPromptFileName builds the "Prp" name with Numbered and hands back whatever VM_GetPath gives for the user's Prompt folder under m_szHome. VM_GetPath makes sure that folder exists and returns a new path string, or null if the folder cannot be made. Nothing ever checks whether a file really sits at that path. So if the user has never recorded a prompt, the caller gets a path to nothing. And if the folder cannot be made, the prompt is simply lost, even though a shipped copy is there.

I want the prompt lookup to ask the shipped-data layer for help. When VM_GetPath succeeds, I pass the user's own path to a helper, VM_UseShippedFile. It returns a fresh string for either the user's file or the shipped one. I then free the user's path with delete[], which matches how VM_NewPath allocated it. When VM_GetPath fails, I look the shipped file up directly and return a new path to it. If there is none, I return null.

The local NewText helper copies what should become a shared allocator, so I replace it with VM_NewPath from the shipped-data header. That way every path string comes from one allocator and callers keep freeing it with delete[]. I still need to check that VM_NewPath returns null when it runs out of memory, as the old nothrow copy did.

I am not changing greeting or help lookups here. The first-start greeting is handled in VM_Open instead, by installing the default greeting right after the first save. The new helpers belong in the shipped-data module.

Tests should cover four cases:
- The user's file exists, so its path wins.
- It is missing, so the shipped path comes back.
- The folder cannot be made, so the shipped path comes back.
- Nothing is shipped, so the result is null.

Any negative n still returns null.